Saving a report over an existing file always writes a new file and swaps it in. That goes wrong in three cases. If the file has other hard links, they keep the old text. If the file belongs to another user who lets us write it, it ends up owned by us, and the user only gets a warning that its owner could not be kept. If the folder refuses new files but the file itself is writable, the save fails outright. In these cases the save should write the new text into the existing file, the way careful editors do. If that write fails, the earlier text should come back.

Today `SaveReportFile` stats the target to learn whether it is replacing a regular file. It then always goes through `QSaveFile`: write a temporary file, put it on disk, rename it over the old name. That keeps the earlier file intact until the new one is complete, which is why the code uses it. But a rename installs a new inode. Any other hard link still points at the old inode and keeps the stale text. The new inode is owned by whoever saved, so another user's file changes hands; the existing test row "owner and group refused" expected exactly that warning. And the rename needs write access to the folder, so a writable file in a read-only folder cannot be saved at all.

I'll decide up front, from the `stat` already taken, whether replacing would lose something. That is true when `st_nlink > 1`, when `st_uid` is not `geteuid()`, or when the folder refuses writes for the effective user. For the folder check I use `faccessat` with `AT_EACCESS`. I take the folder of the canonical path, because a symlinked name probably gets its new file next to the real target, not next to the link. Only then do I open the file `O_RDWR`. If that open fails, I fall back to the normal replace path, so a file the user may not both read and write is replaced as any other. `QSaveFile` then reports whatever it meets.

Writing in place loses the atomicity the rename gave, so I have to rebuild a way back. Before touching the file I read all of it with `pread` from offset zero into memory; report files are small. If that read fails, I close the file and report "not saved" with the reason, and the file stays untouched. Next I write the new bytes with `pwrite` at explicit offsets, loop over short writes, retry on `EINTR`, then `ftruncate` to the new length and call the existing `PutOnDisk`. If any step fails, I run the same routine with the earlier text. The message then says either that the file holds its earlier text again, or that the text could not be put back and the file may hold part of each. I considered `QSaveFile`'s direct-write fallback, but it writes straight into the file with nothing kept to restore. I also considered replacing and then restoring the owner, but that needs a privilege the user usually lacks, and it does nothing for links or the folder.

The CRLF-terminated UTF-8 bytes are now computed once before either path, so both write the same thing, and `WriteAll` takes that value. This needs `<optional>` for the read helper's result.

Tests should cover each reason with data rows: a hard-linked file, a file in a folder the user may not write, and another user's file the user may write. In each case the text must appear under every name, and the owner and inode must be unchanged. The old "owner and group refused" row no longer applies, since another user's file now takes the in-place path. It becomes a row where only the group is refused. The full-disk test should gain data rows so that a failed write on the in-place path is shown to leave the earlier text in the file.

I still need to check that the warnings `SaveReportFile` produces after a replace are not expected on the in-place path, since that path keeps the owner, group and mode without any extra step.